Child windows on the X11 backend copy all of their pixels into a shared-memory image on every frame before the server can show it. That copy is wasted work on each frame. The window model should draw straight into the memory the X server reads, so that showing a frame costs only one request. On displays with no shared memory, drawing should still work as before.

Today PresentChild passes window->pixels.data() with its pixel size to PutShared. PutShared copies the rectangle into one of two alternating images and puts it into the window. The model keeps its pixels in its own vector, and that is why the copy is needed. I want the model's pixel buffer to be the shared image itself. The shared-memory code then makes one image per window size through MakeShared and hands back its pixels. The model's SetClientSize asks a supply hook for that memory, and a beforeWriting hook waits on AwaitShared before the model writes again. With a single image there is no double buffering, so the wait is what keeps each shown frame whole.

PresentChild then only calls ShowShared with the child's kept images, with no offset. The hooks need to reach a child's images and its GDK window from an HWND, so I'm adding ChildShared, which returns null when there is no such child. If MakeShared returns null, the model keeps its own memory and the XPutImage fallback still runs. DestroyWindow must forget supplied memory, because that memory goes away with the window. Tests should check that contents survive a resize, that an erase waits for the server, and that the fallback works on a remote display.